The compare command and the rate-distortion measurement each build the comparison engine's settings by hand, field by field. That includes the worker count, the memory-based choice of whether SSIM working memory is needed, and the process thread limit. The two copies have already drifted in wording and inputs, and a future change to one can easily miss the other. Both paths should configure the engine the same way, so that --jobs, memory limits and metric choices behave identically whether the user runs compare or an RD sweep.

Today RunCompare and MeasureEncode each fill a CompareEngine::Settings: readers and sources, the frame range, the colour range code, the metric flags, the region, workers from CompareEngine::ChooseWorkers, maxInFlight as twice the workers, and then ThreadBudget::Process().SetLimit(workers + 1). The "does this need SSIM memory" test (ssimGray, planeSsim or msSsim) is written out in both places. RunCompare also keeps it in withSsimMemory, which I can route through the same predicate. Compare explains the N + 2 thread bound in full; the RD path just says "as compare: --jobs N, N + 2 threads". Both files include yuv/Threads.h solely for that one call.

I'll put a single function beside ParseMetricList and RequireRegionInside in the shared CLI options code. It takes the two RawInputs, the frame range, metric range, MetricChoice, region and jobs, and returns the settings. A small inline predicate for the SSIM-memory test sits next to it. I'm keeping this at the CLI layer rather than adding a constructor to CompareEngine, because RawInput and MetricChoice are CLI concepts and the iqa layer shouldn't depend on them. The helper still sets the process thread limit as a side effect, so its header comment must say so plainly. The header then needs cli/RawInput.h, and Threads.h moves into the implementation.

One subtlety: the helper takes width, height and bit depth from the reference's reader and source, not from the callers' sizeA, size and depth locals. I still need to confirm those are the same values in both callers. Tests should check that compare and RD pick the same worker count for equal inputs, and that --jobs N still caps threads at N + 2. They should also check that selecting only plane SSIM or MS-SSIM still counts as needing SSIM memory.